When a user's account cannot read the folder or file a connection points at, the data layer treats it as missing. The user then gets a "File not found" error for a file that is really there, and nothing suggests that access is the real problem. The other error texts are also uneven. Some copy old data-object wording such as "Either BOF or EOF is True…", some start with a capital and some don't. We want a distinct permission-denied error that names the path and says what access to ask for. We also want every connection and record-set error to state plainly, in the same lower-case style, what went wrong.

Today `FolderOf` calls `std::filesystem::status` with an error code and then only looks at whether the result is a directory or exists. If a folder on the way to the data source cannot be searched, `status` fails with permission denied. The result then looks like "nothing there", `FolderOf` returns false, the constructor tries the longer spellings, and in the end it throws `kFileNotFound` with "File not found". That message is wrong, and the user has no hint that an administrator has to grant read access.

I'll check the error code right after `status` and throw on `std::errc::permission_denied`, before any existence test. The throw should come from a shared helper, `PermissionDenied(path)`, which lives with the file-mapping code and returns a `RunTimeError` carrying `error::kPermissionDenied` and a sentence asking for read access to the path and its folders. The case-insensitive file lookup and the POSIX file open (EACCES/EPERM) can throw the same error, so every place that hits an unreadable folder or table reports it the same way. That requires including the file-map header here. The alternative is returning a tri-state from `FolderOf`, which would push the message building into each caller. The helper is simpler, and I'll note on `FolderOf` that it now throws. A subtlety: when the fallback loop retries `FolderOf` on longer spellings, a permission error on one of those also throws. That is fine, since it is still the truthful cause.

The record-set numbers `kNoCurrentRecord`, `kItemNotFound`, `kObjectClosed` and `kConnectionClosed` move out of the db header into the shared `error` namespace. So `CheckOpen`, `CheckCurrent`, `CheckIndex` and the connection-closed check in `Open` must qualify them as `error::`. Their messages get rewritten into short, lower-case statements: the record set has not been opened, it is past its last record, it has no field N, and the connection must be opened before a record set is opened on it. The provider message should say which provider the connection asks for and that only vfpoledb is read. The missing-data-source message only changes its capital, and the not-found message becomes "'…' does not exist.", matching the POSIX file map's new wording.

Edge cases: `status` on a path that simply does not exist reports a not-found code, not permission denied, so the existing fallback and the `kFileNotFound` path keep their behaviour. Only permission failures change. The numbers themselves stay the same; only where they are declared changes, so callers keyed to the numbers are unaffected.

Tests need to move from `platform::db::k…` to `platform::error::k…` for the four record-set faults and keep checking that each misuse raises the right number. A new test should build a folder the test user cannot search, where the platform allows it, and check that connecting raises `kPermissionDenied` whose text names the path. It should also check that a genuinely missing data source still gives `kFileNotFound`.